The editor's caret pane and keyboard handling have several gaps. With a selection, the Ln/Col pane shows the selection's start, not the caret, so a selection made downwards reports the wrong place. When Find Next or Replace moves the caret, the pane does not change, because focus is in the dialog. Redo has no keys and no working Edit menu item. Alt with a letter that no menu uses must never type into the text. When no document is open, focus should rest somewhere visible. Keyboard and screen-reader users depend on all of this.

Today CaretStatusText reads textCursor().selectionStart() and reports its line and column. For a plain caret that is the caret. With a selection it is always the lower end, whichever way the user dragged or shifted. The existing test even pins this: it selects 1 to 7 and expects "Ln 1, Col 2". That is the wrong thing to pin. Someone extending a selection downwards with Shift+Down sees the pane stay on the first line. I'll switch to textCursor().position(), the moving end. A selection made upwards then shows its start and one made downwards shows its end. The old assertion goes, and a keyboard-driven check replaces it: Shift+Up from line 2 should read "Ln 1, Col 4", and Shift+Down from column 2 of line 1 should read "Ln 2, Col 2" while selectionStart stays 1.

The pane is refreshed from keyReleaseEvent, mouseReleaseEvent and OnUpdate. Find Next, Replace and Undo from the menu move the cursor with no release in the view, so the pane goes stale. The obvious fix is to hook cursorPositionChanged. Done blindly, that updates mid-keypress and mid-drag, and it could also let an inactive view overwrite the pane. So I'll set an m_bInInput flag around the base keyPressEvent, mousePressEvent and mouseMoveEvent, and skip updates while it is set. I'll also require IsActiveTextView, meaning the frame's active view is this one. Releases keep their existing update. The test types "needle" into the Find dialog's edit and presses Return. It expects "Ln 9, Col 10", the caret at the end of the match, while focus stays in the dialog. A Replace dialog's Find Next on "2" should give "Ln 2, Col 2".

Redo is missing at two levels. The accelerator table has Ctrl+Z and Alt+Backspace for undo, but nothing for redo. The view maps ID_EDIT_UNDO but not ID_EDIT_REDO. I'll add Ctrl+Y and Ctrl+Shift+Z, since desktops use both, and map ID_EDIT_REDO to redo(), enabled by isRedoAvailable(). The test expects the Edit menu's second entry to carry ID_EDIT_REDO with text starting "&Redo". The menu resource probably needs that entry too, which still needs a look. The test drives both keys, checks that the command is disabled when the redo stack is empty, and triggers the menu action after UpdateMenuUI.

For Alt with a letter, I want a test that pins down that Alt+S and Alt+7 change nothing. The text, the view's and the document's modified flags and the undo stack should all stay as they were, and a re-saved file should match byte for byte. AltGr must still type. That covers GroupSwitchModifier and Ctrl+Alt, which is how some platforms report AltGr. Whether the current keyPressEvent already filters this correctly still needs a look. The test guards it either way.

Focus without documents currently lands nowhere in particular. I'll give the MDI area focus at LoadFrame, before the window shows, and again in OnChildFramesChanged when no document remains and no lock window is up. I'll only do this if the current focus widget is null, the frame itself, or hidden, so a real focused widget is never stolen. The test startup now shows and activates the frame and expects MDIClient to have focus. A new test closes the last document, flushes deferred deletes, and waits for focus to return to MDIClient. It then opens a fresh document, because later tests rely on m_doc and m_view.

Key-driven tests only work with a real active window and focused view, so I'll add an Activate helper. It shows the frame, activates it, waits with qWaitForWindowActive, focuses m_view and asserts the focus. I need QMdiArea included for the MDIClient comparison.